Measuring loudness and normalizing a long recording can take a while, but nothing tells the user what is happening. Today the work runs silently, both in the window and in the command-line path. Users should see labelled progress for the measuring phase and for the normalizing phase, so they know the program is busy and not stuck.

Right now MainWindow::NormalizeToLoudness calls NormalizeLoudness with the document, the target LUFS, the true-peak ceiling and a LoudnessGain out-parameter. ShowLoudness calls MeasureLoudness with only the document. Neither call has any way to report what phase it is in. So during a long analysis the panel only shows the caption followed by " ...", and normalization shows nothing at all. The fix I'm choosing is to give both functions an extra argument made of two progress titles: one for the measuring pass and one for the gain-applying pass. NormalizeLoudness gets Texts().MeasuringLoudnessTitle and Texts().NormalizingLoudnessTitle. MeasureLoudness gets only the measuring title, with an empty second title because it never writes anything.

I'm passing the titles from the caller instead of having the loudness code look up its own strings. That keeps the loudness code independent of the UI text tables. The command-line helper NormalizeLoudnessIfAsked needs the same two titles, and I'll add both new strings to Texts. The catch of LoudnessUnavailable in ShowLoudness stays exactly as it is. A test should check two things. First, measuring reports progress under the measuring title only. Second, normalizing reports progress under both titles, in order, while the gain and HeldByTruePeak results stay unchanged.